The sandbox fault injection can only fail a spread-out share of all requests. I want to fail a chosen run of requests at a known position, and to restrict failures to requests whose path matches some text. That way a demo can show an upload stopping half-way while its checks still pass. The flags are --fail-from, --fail-count and --fail-path.

Today FaultOptions has latency, failRate and failStatus. The handler numbers every non-sandbox request and fails request n whenever floor((n+1)·rate) rises above floor(n·rate). That gives an even, repeatable spread, but it can't place failures at a known point. It also can't spare check requests while hitting uploads. I'll add three fields to the struct. failFrom is 1-based, with 0 meaning off, because the stats count requests that way. failCount is how many fail from that point, with 0 meaning all the rest. failPath is a substring that a request's path must contain to be eligible.

Once a path filter exists, the rate and the position should count only eligible requests, so I need a second counter. The total request count still counts everything. The run condition is n+1 ≥ failFrom and, when failCount is nonzero, n+1 < failFrom+failCount. That is ORed with the rate test. Parsing has to reject an empty count, a negative count, trailing junk and empty path text. Tests should pin the exact failing indices at the run's boundaries, the failCount=0 tail, and that filtered-out paths neither fail nor advance the eligible count.